Several test fixtures each carry their own copy of the same temporary-folder setup. The Editor, JobPanel and Window fixtures and the shared WindowFixture each build a scratch root, create program/data/files folders, copy progsetting.ini and DEVICES.INI, point the program and data folders at it, and undo it all afterwards. Editor and WindowFixture also each define an identical Flash helper for writing test flash files. The copies have already drifted apart: different naming schemes, different subfolder sets, and one fixture that never restores the working directory. The scaffolding should live in one place, so that every fixture gets the same isolation and the same cleanup.

Today the Editor fixture's SetUp names its root from the random seed, the process id and the test name, with '/' replaced by '-'. It clears any old root, creates program, data and files, copies the two ini files from RIZOZU_DATA_DIR, sets the program and data folders, and records cwd_. TearDown resets the form, restores the working directory, clears both folder settings and removes the root. JobPanel does much the same but without the slash replacement. Window creates no files folder and never saves or restores the current path. WindowFixture uses mkdtemp, adds a state folder and copies FirmWare from RIZOZU_BIN_DIR. Flash is copied word for word in Editor and in WindowFixture.

I will move this into a shared TestFolders base, included from a TestFolders.h header. It owns root_ and cwd_ and offers SetUpFolders, RestoreFolders and Flash. Each fixture inherits from it, Editor, JobPanel and Window alongside ::testing::Test. SetUp calls SetUpFolders, and TearDown still resets form_ before calling RestoreFolders. That order matters because the form may hold files or the working directory open. A base class fits better than a free helper: it keeps root_ reachable from each fixture's existing File and Folder accessors and from Flash without passing state around. Editor and WindowFixture then drop their own root_, cwd_ and Flash.

The shared setup has to cover the widest needs. That means a files folder for Flash, probably the state folder and FirmWare copy that WindowFixture relies on, and a root name unique per test and process. Using mkdtemp, as WindowFixture already does, avoids trouble with parameterized test names that contain '/'. RestoreFolders must always restore cwd_, which also fixes Window's gap, since tests that choose a file change directory. TestFolders sits in namespace testing, beside ClickingDialogs, so fixtures refer to it as testing::TestFolders.

The existing tests are the check. They should pass unchanged. Each should start in a fresh root and leave no folder behind. The process working directory should match what it was before the test. The program and data folder settings should be empty again after teardown.